The resume view's product box (total income, sales and upgrades for the shown products) can show figures that differ from the same totals in the overview boxes. It sums income in single precision, so large amounts can lose cents. It also rounds per-product counts its own way, which goes wrong for negative totals. Both places should show exactly the same text for the same selection, including the "no account" case and the round-currency preference. The Revenues value item should still be disabled when initialized products bring in no income.

Today `selectedProductDidChange` does its own product totals. It walks the shown products, which are the selected ones or, if none are selected, the extended list. It adds `roundedHalfUp` of each product's `totalSales()` and `totalUpgrades()` into floats and sums `totalIncomes()` into a float. It also tracks whether any product has an account and whether any is initialized. If no product has an account it writes "--" into the three labels. Otherwise it takes the services formatter lock and formats the sums, using the whole-unit currency formatter or the float one depending on `roundCurrencyValues()`.

The overview boxes presenter already computes the same product sums through `KVRProductTotalsForShownProducts(shown, roundCurrency)`, which `KVRMakeBoxesDisplay` calls. It sums into int64 counts via `KVRRounded` and a double income, and I am moving its text formatting onto the shared value-text helpers. So there are two implementations that disagree. `roundedHalfUp` adds 0.5 and truncates toward zero, which is not symmetric for negatives: -2.7 becomes -2 rather than -3. The float income accumulator drops precision on large sums. The result is that the resume labels can disagree with the boxes for the same products.

Rather than patch `roundedHalfUp` and switch to double locally, I would rather delete the local arithmetic and call `KVRProductTotalsForShownProducts` directly, passing the same shown list and `services && services->roundCurrencyValues()`. Then the texts come from one place, and any later formatting change lands in both views at once. The helper returns texts for income, sales and upgrades, plus `initialized` and `incomeSum`. Those are what I need for the revenue-item logic. `roundedHalfUp` then has no users and can go. I include the boxes presenter header.

Several edge cases still need a look. The old code produced "--" when no shown product had an account. `sumTexts` in the presenter takes a `hasAccount` flag, so the helper probably preserves that, but I should confirm before relying on it. Locking changes too: the controller used `services->formatterLock()`, while the presenter locks `KVRApplicationServices::current()->formatterLock()`. These are probably the same lock, but I should check. With an empty shown list, the helper should yield the no-account text and `initialized` false, so the Revenues item stays enabled.

The revenue check becomes `productTotals.incomeSum == 0.0 && someInitialized`, with `someInitialized` taken from `productTotals.initialized`. Comparing a double sum to zero is as exact as the float comparison was, though tiny rounding residue can still appear in a double sum. The rest of that block, switching away from `KVRValueRevenues` and disabling the item, stays as it is. Nothing else in the controller reads the removed locals, `sales`, `upgrades`, `income` and `someHasAccount`, so dropping them should compile cleanly.

A test should drive the controller with products whose totals are fractional and negative, say -2.7 sales, and with a large income that float would distort. It should assert that the three labels equal the boxes display texts for the same products, with rounding both on and off. It should cover a selection with no account showing the placeholder. It should also check that zero income with an initialized product disables Revenues and moves the selection to Sales.